When a grid row is taller than a whole printed page, printing does not put that row on any page: its page comes out without it, or the loop stops there. The row should be printed on its own page, cut off at the page's bottom, so that no content silently disappears from the printout.

Today both OnPrint and PrintRowHeadings lay rows down the page and break out as soon as rect.bottom > m_nPageHeight. That is right for an ordinary row that would overflow. A row taller than m_nPageHeight, though, fails the test even when it is the first row on the page, at m_nCurrPrintRow. So neither its cells nor its heading are drawn. Pagination probably still gives such a row a page of its own, but I still need to confirm that. The fix is narrow: the page's first row always goes on the page, with rect.bottom cut to m_nPageHeight. Any later row that overflows still ends the page.

I'll put this in one const helper, FitRowToPage(row, rect), declared next to the other print helpers. Both loops then apply the same rule and the cell grid and row headings can't drift apart. The test should build a row twice the page's height between two 20-high rows and expect three pages. Page 2 must carry every column of the tall row plus its heading text, and must not include row 3.